Two helpers in the JAX rewriter's e-graph analysis each walk a class's type the same way. They go from the type class to its tensor-type nodes, then to that type's list-shaped shape nodes. One helper collects the dimension classes and the other collects constant integer dimensions. Because the walk is duplicated, any fix to how a class's shape is found has to be made twice and can drift. I want one shared traversal that both helpers use, with no change to what either returns, so later helpers that read a class's shape can reuse it.

Today `shape_dims` and `rw_class_shape` both do the same thing. They look up `g.data(c).ty` and return nullopt if it is absent. They loop over the type class's nodes, skip anything that is not `RwKind::TensorT`, and then loop over the nodes of that type's second child, skipping anything that is not `RwKind::Shape`. The two differ only in what they do with a shape. `shape_dims` returns the canonicalised children (`g.find`) of the first list shape it meets. `rw_class_shape` calls `rw_analysis_collect_const_ints` on the children and keeps searching when that yields nothing. So the real rule is "the first shape for which the reader gives a value", and that rule covers both.

I'll write a small template that takes a reader callable and returns `decltype(read(std::declval<const RwNode&>()))`. It keeps the early nullopt for a missing type and returns the first engaged result, otherwise nullopt. That means the reader must return a `std::optional`. The const-int collector probably already does. For `shape_dims` the lambda wraps its vector with `std::optional(std::move(dims))`, so it always yields a value and keeps its "first list shape wins" behaviour. I need `<utility>` for `declval` and `move`. A plain visitor returning bool would push the result out through captures and lose the "keep looking on failure" behaviour for `rw_class_shape`. Deducing the return type from the reader keeps each call a single expression.

Edge cases are when the class has no type, and when a type class has several TensorT or Shape alternatives. `shape_dims` must still take the first list shape even if its dimensions aren't constant. `rw_class_shape` must skip a non-constant shape and return a later all-constant one. Tests should pin those two orderings and the untyped-class nullopt. The existing callers of both helpers should need no change.